Watching a recording is all or nothing today. Once a replay starts, the viewer can't pause it, can't jump past a long stretch, and can't quit to play. The player's keys are ignored until the recording runs out. Worse, everything the recording does is sent to the records as if the player had just played it, so watching an old game pollutes the player's own history. The viewer should be able to pause, skip ahead and stop a recording. Stopping should start a fresh game that is recorded normally. Nothing from a watched game should reach the records.

Right now TurnLoop::PlayReplay installs a ReplayPacer and the loop plays its steps at the recording's real pace. Player input that arrives meanwhile waits in the queue, and once the recording ends the keys take over the same game. Every event goes through Send, which dispatches it to the game and to the observer alike. That is why the existing test can check what was played by reading the observer's lines: the recorded ticks and the key show up there. That visibility is exactly the bug. A replayed game is written to the records as though it were live play.

The fix for the records is to mark the whole watching period and pass a null observer to Dispatch while that mark is set. I can't key this off replay_ being present, because the recording can run to its end and the keys then continue the watched game. That continuation is still not the player's own fresh game, so it shouldn't be recorded either. So I want a separate watching flag, set in PlayReplay and cleared only when the watching is stopped.

For the controls, pause and skip belong in the pacer, since it owns the rhythm. The loop just forwards them and reports progress through Watched(), which gives played, total and paused. Stop is different. It resets the pacer, pending input, unseen presses and any hold, then asks the host to start a new game through a callback. That reset needs the game and the schedule together, so I defer it to the next Turn rather than doing it inside the control call. While a stop is pending, NextWake returns now, so the host turns promptly, and Stopped() is true so nothing else runs in the meantime. Begin should also restart all timers rather than sync them, since the host calls it again for a new game.

There are edge cases to watch. A paused recording must not wake the loop at all, so NextWake has to be nullopt, and a Turn far in the future must not advance the played time. A skip has to play its stretch at once on the very next turn. Controls with no recording do nothing. PlayReplay should drop queued input so stale keys don't leak into the watched game.

In the tests, the old case should now check progress through Watched()->PlayedMs instead of observer lines. After the recording ends, it should confirm the player's key reaches the game through g->KeyLeft while the records stay empty. A new case should cover the rest: a skip reaching kSkipAheadMs with a total of 20000 for the 200 ticks, pause giving no wake and freezing progress, and stop waking at once. It should also check that stop calls the callback exactly once, that the loop is no longer replaying, and that a key afterwards is recorded.